When a docked toolbar's right handle or popup indicator is switched off, the controls it had already hidden for lack of room stay hidden. With no handle left to offer them, the user cannot reach them. Turning either option off should bring every hidden control back onto the toolbar.

Right now SetShowRightHandle only changes FPopupIndicatorWidth, rearranges when visible and invalidates. SetShowPopupIndicator only stores the flag and invalidates. Neither one runs the hiding logic again, so whatever sits in FLUHidedControls stays there. UpdateHiddenControls is about to treat a toolbar that cannot offer hidden controls, meaning one that lacks either the popup indicator or the right handle, as a toolbar that keeps every control. In that case it restores everything and lets the excess be clipped at the edge. So both setters only need to call UpdateHiddenControls after the state changes. Turning an option back on uses the same call, and it hides what does not fit again.

In SetShowRightHandle I call it after ArrangeControls, inside the Visible() branch, so the fit sees the new handle length. SetShowPopupIndicator calls it unconditionally. UpdateHiddenControls already returns early when the toolbar is undocked, mid-update or being destroyed, so a call from a setter is harmless there. A test should hide some controls, turn each option off and check that the hidden list is empty. It should then turn the option back on and check that the controls are hidden again.